Leaving the 3D view with its back button misbehaves for one frame. The 3D frame has already registered a full-opacity picture before the click is seen. In that same frame the 2D frame starts the fade-out and draws its own picture. The picture registered there also reads the edge and surface switches live, not as they stood when the frame began. When the renderer cannot be made, nothing records what GL reported, so the failure is hard to diagnose. Wanted: the 3D view registers its picture only when it stays, shows the state from the start of the frame, and keeps the GL failure detail.

In `App::three_d_frame` the picture of the scene is registered straight after the camera is known, before `view3d_controls` runs. The back button is handled further down, and the frame then returns `three_d_frame_state(three_d)`. When that is false, the 2D frame draws the start of the fade, and `three_d_fade_step` registers its own picture at the fade opacity. So the frame that leaves still carries a full-opacity picture from the 3D frame. `App::add_model_callback` also reads `show_edges` and `show_surfaces` from the App at the moment it is called. Any move of that call past the controls would therefore let a switch that is toggled this frame leak into this frame's picture.

I will take a copy of the camera and of both switches before the controls act. I will register the picture only after `end_floating`, and only when `three_d_frame_state` says the view stays. To keep the picture on the state from the start of the frame, `App::add_model_callback` takes the edge and surface switches as arguments and stops reading the members. The fade step passes `show_edges` and `show_surfaces` directly, because it has no controls acting in between. Passing the values is simpler than stashing a snapshot on the App, and it keeps one code path for both callers.

On the GPU side, `ModelGpu` holds the renderer through a `unique_ptr` to a forward-declared `render::ModelRenderer`. That forces an out-of-line constructor and destructor and deleted copies. Since `Camera3d` becomes `render::Camera3d` and the view headers now include the renderer header anyway, I can include `render/model_renderer.h` here and hold the renderer in a `std::optional`. The type is then more about owning resources than being the GPU, so I am renaming it `ModelResources`. The field and the parameter can stay `gpu` to keep the rename small. The destructor becomes implicit. The rule that it runs with the GL context current still holds, so I will keep that as a comment on the renderer field. Copying is probably still impossible if `ModelRenderer` is non-copyable, which needs a look. Every user of `ModelGpu` needs the new name: the App member `model_gpu`, `ModelCallback`, `add_model_callback` and `render_model_scene`.

For diagnosis I will add a string beside `no_gpu` that carries what GL reported. The prepare step has to fill it wherever it sets `no_gpu`, and whoever shows the failure can then print it.

`drawn` is an `optional<ModelScene>` that is compared so the renderer skips redrawing the same scene. I will give `ModelScene` a declared `operator==`. Its definition compares the camera with the now-public `same_camera`, so a NaN camera never counts as equal and always redraws. That is the cautious outcome. Comparing `colours` needs equality on `ModelColours`, so I should check whether it already has it. `opacity` is compared exactly, so a fade redraws on every step, which is correct because each step changes the opacity.

Tests should pin a few things down. In the frame where back is clicked, no picture at opacity 1 is registered, and only the fade's picture is. A switch toggled during a frame shows from the next frame and not in the current one. `pictures_drawn` does not rise when an identical scene is prepared twice, and it does rise when any one field of the scene differs.